The treadling pane decides what to repaint from change flags that no longer describe what changed in the document. It should repaint when the treadling, the colours or the settings change. A treadling edit over a range of picks should redraw only those picks. Threading, tieup or text edits should leave the pane alone, so the pane stays correct without needless redraws.

Today `reactToHint` redraws picks `first`..`last` on `PicksChanged`, redraws a single row on `OnePick`, and otherwise repaints everything unless the hint is `EndsChanged` or `NoDrawdown`. Document notifications now say which parts changed and whether the change is confined to a range. The threading, draft and tieup views already read them that way, so the treadling view has to follow. With the old rule, a tieup or text edit would repaint the whole treadling pane. And nothing ties the redraw to the palette, whose colours this pane presumably uses.

I redraw rows only when the hint is ranged and its parts are exactly `Treadling`. I assume a single-pick range replaces `OnePick`, but that needs checking. A hint that mixes other parts with `Treadling` falls back to `updateAll`. That is also the case when `Treadling`, `Palette` or `Settings` appear in an unranged hint, for example a snapshot restore that reports `Structure` together with `Treadling`. Hints about texts, threading or tieup alone cause no repaint. Whether layout hints are handled in the base grid view still needs a look. A test should pin down three cases: a ranged treadling edit redraws only its picks, a threading-only edit leaves the pane untouched, and a palette change repaints all of it.